When a document is handed to the desktop's handler and the handler later fails, the caller only learns that it failed, not how. A handler that ran and found no program for the file type looks the same as one that crashed or returned some other error. Callers that hand over an address need to know which program handled it, its exit code, and whether it was killed by a signal. That lets them report "no application for this type" separately from other failures. Simple callers that only care about failure should keep working unchanged.

Today openUrl in DesktopServices, handUrlOver and startUrlOpener all take a plain std::function<void()> as the late-failure callback. startUrlOpener's finished handler calls it whenever the process exits abnormally or with a nonzero code. Everything else about the end is thrown away. So a caller cannot tell xdg-open's "no method available" apart from a crash. Yet the two call for different messages: offer another way to open the file, or report an error.

I'll pass a small record of how the handler ended: the program started, its exit code, and a crashed flag. On a crash the code has no meaning, so it is recorded as -1. I'll also add a query saying whether the handler found no program. That is true for exit code 3 without a crash, or when the program is empty, meaning a handler that gave no account of itself. The alternative is adding a second callback or a bool parameter, but every new distinction would then widen the signature again. A record keeps one callback and can grow.

Platform::openUrl keeps its void() failure callback, because its callers don't care about the detail. It wraps the callback in a lambda that drops the record. Custom openUrl services installed in desktopServices, for example in tests, need their signatures updated and probably should fill in the record. Tests should check three cases: exit code 3 counts as no program; a crash with any code does not; an empty program counts as no program.

Separately, I'm writing down in the startDetached comment that a bare name is looked up through PATH only, never in the folder, to match the Shell service.